The test sources don't match the project's formatter style. The include order, the aligned table columns and comments, and an over-long return statement in the diagnostic line-splitter test helper all drift from what the formatter produces. This makes formatter checks noisy. Bring the files in line with no change in behaviour.

In the splitter test, `model_line` builds the expected `DiagnosticLine` for input longer than `DiagnosticLineSplitter::MAX_BYTES`. It cuts `raw` at `velmora::utf8_cut_point(raw, limit)`, appends `TRUNCATION_MARK`, and pairs that with `velmora::is_valid_utf8(raw)`. The logic is fine. The problem is that the braced return runs past the column limit, and the formatter wants the opening brace left on the return line with the two fields on their own lines, indented under it. I only reflow that return and leave the truncation, `\r` stripping and validity flag alone. The helper is the oracle other tests compare against, so its meaning must not move.

The companion text-format test gets the same treatment. `core/text_format.hpp` moves to the top as the primary header, then system headers, then gtest. The byte-count table becomes three cases per row. Trailing comments are realigned. The adjacent string literal `"csi\xC2\x9B" "2J"` is split across lines, and it still concatenates to the same bytes. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check on these files should come back clean.